The counter benchmarks time a scan only as a barcode already in the entry box followed by Enter. That skips the path a real scanner takes: keys arriving a few milliseconds apart, gathered by the scanner input while the keyboard is in the line grid. We need a benchmark of that path, from the first key to the priced line painted, reporting median and 99th percentile like the others.

A related gap: Code 128 labels can carry "/", "-" or "." inside a code. Today those signs break a scan, and "/" triggers checkout. A fast scan should arrive whole, signs included.

The benchmark file already has BM_EnterToPricedLine, which puts the barcode in beforehand and times only Enter to the priced line. Its main never installs ScannerInput, so nothing in the run goes through the scanner path the counter uses at start-up. I want a sibling, BM_ScanToPricedLine, built the same way. A paused section starts a new member bill once LinesPerSale is reached, puts focus on the grid's view and processes events. The timed part calls StampedKeys::scan, then spins processEvents until the line count grows or 2000 ms pass, and syncs before recording. If the bill does not gain exactly one line, it skips with the responder's last text, so a swallowed or split scan shows up instead of giving a fast, meaningless number. main then has to call ScannerInput::install() the way the counter does. The existing benchmarks probably do not type through it, but that still needs a look so their numbers do not shift unnoticed.

StampedKeys itself is wrong for anything beyond letters and digits. Scan derives any non-digit's key as Qt::Key_A plus an offset, so a "/" or "-" gets a meaningless key code. Qt's key codes for ASCII characters are their upper-case codes, so one small helper gives the right key for any ASCII character and Key_unknown otherwise. That also removes the duplicated logic in type.

In ScannerInput, isScanCharacter accepts only ASCII letters and digits, so a sign inside a code ends the held scan and is delivered as a key of its own. With "/" bound to checkout, that is a real hazard. I could accept all printable ASCII. But then a person pressing "/" on its own would have it held as the start of a scan, and checkout would stop working. Instead I compute followsClosely before the check and pass it in as "within". A scan must still begin with a letter or digit. Only keys that follow the previous one closely may be signs from 0x21 to 0x7e. The same value then decides whether to release the held keys. Space stays excluded, and the modifier and auto-repeat rules are unchanged.

The scanner input's data-driven test should gain a row in which a scanner types "AB/12-3.4" and it arrives as one code with no stray Enter. The existing person rows pin down that slow typing still falls through. A person typing "/" alone should still reach checkout.